The toolkit abstraction offers message boxes and a text prompt, but no way to ask the operator for a file to write, such as where the receive log should go. Headless tests also cannot script that choice. A save-file picker is wanted that the headless toolkit can answer in tests, the same way it answers prompts. It must take an existing file without asking to replace it, because the log appends to it.

Today the headless toolkit handles message boxes by recording them and the text-input prompt through a queue of scripted answers. A prompt with no waiting answer is cancelled and reported as an error. A file picker for writing should work the same way, so scripts drive it like the prompt. I am adding a queue fed by answerNextFilePick, where nullopt means the operator cancelled. Each call is recorded with its title, directory, suggested name, answer and a scripted flag. A picker that comes with nothing queued returns nullopt and adds an "unexpected file picker" error. For the Qt side I am using Qt's own dialog, because it can take an existing file without asking to replace it. What happens to that file is the caller's business.

The headless test should pin down several things. A scripted path comes back exactly as given. A scripted nullopt cancels without producing an error. An unscripted call cancels, is recorded with scripted false, and raises exactly one error. The records keep their order, so the second record carries suggestedName "b.log". The Qt test should check that the dialog opens in the given directory with the given title and name, and that choosing an existing file brings up no replace box.